When the player is killed partway through saving its settings file or Last.qpl, the hidden temporary file that save created stays in the folder for good. These leftovers should be cleaned up on the next start and on the next save of the same file. Only the player's own leftovers should go. Anything else in the folder must stay.

Right now writeFileAtomically writes to a temporary file next to the target and then renames it into place. If the process dies between creating that file and renaming it, the temporary stays. It is named after the target, with a dot, then 8 lowercase hex digits, then ".tmp", and nothing ever removes it. Over many runs these pile up beside the settings file and the playlist. I want a public function that scans the target's folder, matches only that exact name shape for the resolved target, and unlinks each match. It should lstat first and remove only regular files owned by the effective user, so a link or folder with that name is left alone. It returns how many it removed. Matching the name strictly matters because other files' temporaries in the same folder, say for notes.txt, belong to another save.

I call it at the start of every writeFileAtomically, since the file is ours to write at that moment. I also call it from FormCreate for the settings path and Last.qpl, so leftovers go even when no save happens in a run. An unreadable folder simply returns 0. A test should plant stale temporaries for the ini file and Last.qpl plus one for an unrelated name, start the form, and check that only the first two are gone.